The silent runner checks only that the table stays sound, so it misses calling mistakes. It cannot tell when a seat makes a discarded card but is never offered the call, or when a call goes to the wrong seat. Those should be reported as failures, because a broken call order otherwise passes unnoticed through long automated runs.

Today the view's per-move hook runs `Check(false)` after each move, skipping the moment partway through the deal. `ShowHandResult` runs `Check(true)` at the end of the hand. Both only test whether the table is sound. Nothing looks at calls, and the table alone cannot show that a seat let a discard it makes go by. To see a discard happen, I remember `DiscardIndex` at each check. A discard is a step of exactly one slot from the remembered value. After one, I ask every other seat in calling order whether it `Makes` the rank on top of the pile, unless the finish settings allow no calls. When a hand ends on a call, I confirm that the winner makes the rank and that no seat asked earlier does.

The remembered index has to start at a sentinel far from any real index, and I reset it when the hand result is shown so a new deal is not misread as a discard. Both new checks, and the existing unsound report, should go through one shared fail helper that counts and notes the failure. A test should cover a missed call and a call that comes too late in the order.